Models read through the asset library often have hard-edged blocks whose corners are shared between faces. Each corner's normal comes from whichever face was written to it last, so on some faces every hair leans off onto the neighbouring faces. At a glancing view those faces then look bare. The fur should stand up over every face at such creases. OBJ models should render exactly as they do now.

Today every frame, and every session rebuild, sets normals with updateFaceNormal in face order. That means a shared vertex keeps only the last face's normal. On a block with shared corners, one face can end up with all three corners pointing along a neighbour's normal. Its hair then leans off the face, and the shells slide along it when seen edge-on. I'll add updateVertexNormals to the header next to updateFaceNormal. It first does the per-face pass unchanged. Then it finds crease vertices: vertices where some surrounding face is turned more than about 37 degrees (cos 0.8) from the normal the last face left there. At those vertices it uses the angle-weighted mean of the surrounding faces' unit normals. Smooth vertices keep the per-face result exactly, so existing pictures on smooth surfaces don't move.

Only assimp-read models switch to this. OBJ output stays as it was. The frame path needs a flag for this, and the session code at rebuild, start, animation start, framing and the driver build has to choose the same normals, so hair and springs start along what the frame pulls them to. Tests should check three things. A cube's face gets corner normals that lean toward it. A gently curved mesh keeps identical normals. A zero-area face doesn't disturb its corners.